The host simulator only plays a script at the gateway and then lingers briefly before closing. It never answers what the gateway sends. A gateway that expects acknowledgements for ride orders, chat messages and position requests, or that expects periodic link tests from the host, therefore cannot be tried against it for long. We need a mode in which the simulator behaves like a real host: it acknowledges what a host would acknowledge, it sends link tests at a configurable interval, and it stays connected until the gateway closes the connection. This lets a gateway be exercised end to end.

Today the simulator connects, runs the script's steps, and prints everything that arrives as an escaped "<--" line. When the last step is done it enters the Lingering phase for --linger-ms and then closes. Incoming bytes only serve to release a pending @wait. Nothing is ever sent in reply. A gateway that waits for a TACK or a VRY_ACK sees the host go silent, and after the linger the link disappears. That is not how a host behaves.

I want the answering logic to live in the shared timhost code, not inside the simulator class, so it can be unit-tested without a socket. It needs two pieces. The first, takeMessages, cuts complete "[...]" frames off the front of a buffer. It drops bytes before a "[" and leaves an unfinished frame in place. The second, hostAnswers, maps one frame to the list of writes a host makes. For GR2 and GRO it echoes the vehicle and ride fields up to the record separator, inside the matching TACK. For VRY it returns [RS2_VRY_ACK]. For RGD_REQ it returns the ACK followed by a fixed RGD position for that vehicle. Anything else, such as CONN_ALIVE or the CONNECT banner, gets an empty list. In the simulator, onReadyRead then appends each chunk to a member buffer m_received and sends every answer. It does this from the first byte on, not only after the script, because a gateway may push an order in the middle of the script.

A TCP read can split a message or carry several at once, so the buffer has to persist across chunks. That is why I keep a QByteArray member rather than parsing each chunk alone. Each answer ends with CR LF and goes out as its own write, which keeps the ACK and the RGD report separate, as the help text describes.

At the end of the script the existing code checks whether the phase is Running and then switches to Lingering. With --answer I branch before that and enter a new Answering phase instead. That phase starts m_tests, a second QTimer, when --test-ms is greater than 0, and then simply returns, so nothing schedules a close. I cannot reuse m_timer for the link tests, because it holds exactly one pending delay (connect timeout, pause, wait, split or linger) and is single-shot in spirit. A separate repeating timer is cleaner. It sends [RS2_CONN_TEST] with CR LF. The finishing path must also stop m_tests, or a test could fire after the phase becomes Done. After that, the gateway closing the connection goes through the existing disconnect handling. I still need to check that onDisconnected treats a close during Answering like a close during Lingering, and does not report it as a failure that exits with status 1.

On the command line I add --answer as a flag and --test-ms taking N, with a default of 10000. The value goes through the same nonNegative check as the other millisecond options, and the usage message names all three. A value of 0 disables the tests. The help text gains a paragraph listing each message and its answer.

The tests should pin down each answer row: GR2 with a \x1E separator, GRO whose ride field itself contains CR LF, VRY, RGD_REQ producing two writes, and CONN_ALIVE and the banner producing nothing. takeMessages should be checked for dropping leading CR LF, returning two whole frames, keeping the "[RS2_GR" fragment, and completing it once the next chunk arrives.